The rules for reading a JPEG quality from text are tested in two places. The pictures tests have their own data-driven case for XMLPublishSetJPEGOptions, and the publish-dialog tests check what the engine reads against what the dialog's OK button accepts. The two tables overlap and can drift apart. Each input, from blanks and decimals to "nan", should be pinned down in one place, next to the dialog check that depends on it. Refused input should still be checked for its 440 error naming the text, and a refusal should leave the quality unchanged.

Right now PicturesTest::jpegQualityText sets the quality to 33 and then calls XMLPublishSetJPEGOptions with each text from its table. Accepted texts must reply Null and give the rounded, clamped value: " 55.5 " gives 56, "150" gives 100, "-5" gives 0 and "1e1" gives 10. Refused texts ("", "high", "80%", "nan") must reply with number 440 and a message that contains "is not a number" and the quoted text, and the quality must stay at 33. PublishTest::okAcceptsWhatTheEngineReads already runs much the same table against a fresh engine, whose quality starts at 80, and then checks the dialog. So two tables describe one parser.

I'm folding the pictures cases into the publish table and deleting jpegQualityText and its _data slot. Of the pictures rows, "above the range", "below the range", "letters" and "empty" probably have equivalents there already; "-5", "high" and "empty" clearly do. I'll add rows for blanks and decimals, exponent, number and letters, and not a number under en_US. The publish test doesn't yet check the refusal reply, so for rejected input I'll assert number 440 and a message containing the quoted text followed by "is not a number". That is a bit stricter than the old two separate contains checks. The "changes nothing" check stays through the existing comparison with 80, and I'll note that in a comment.

The pictures file keeps its JPEG output and settings tests. Only the slot declarations and the two functions go.